Today, running `kvr61400 inspect` on a file that is not an OFX statement, such as a spreadsheet export, still prints bank, account, a period of 30/12/1899 a 30/12/1899, zero balances and an entry count. That looks like a real but empty statement. The command should show only the file name and "Extrato OFX: não" on stdout. It should also tell the user on stderr that this is not an OFX statement and that they should pick the .ofx file the bank exported. A real statement missing its dates should show "-" instead of 1899. Large entry counts should be printed with thousands separators.

In PrintHuman, after the "Arquivo:" and "Extrato OFX:" lines, every field of the TVQOFXReader is printed whether or not the file was a statement. For a non-OFX file the reader's fields are left at their defaults, so DataIncial and DataFinal are zero and FormatDateTime renders them as 30/12/1899. The balances are probably zero too, which reads as an empty statement. The fix is to return straight after the "Extrato OFX:" line when ofx is false. I also want to guard the period separately, because an actual statement can lack one or both dates. A small lambda that turns a zero TDateTime into "-" covers each end on its own.

RunInspect currently warns on stderr only when the file does not exist. I'm adding a branch for a file that exists but is not OFX. It explains that no <OFX> line was found and tells the user to choose the .ofx file the bank exported. It should apply only to human output: in JSON mode stderr stays quiet, and the "ofx" field in the JSON already says the file is not a statement. The exit status should still be 1, as in the existing no-statement case. I leave that path alone.

For the entry count I'm swapping std::to_string for the Thousands helper, which the import screen's "Movimentos:" line is also switched to. That probably needs the cli/import_report.h include. The test should run inspect on a CSV and pin three things: exit code 1, stdout exactly the two lines "Arquivo:" and "Extrato OFX: não", and the full stderr sentence.